Today the ledger's trade fee suggestions rest on a commission rate and minimum that the user has no way to see or change in the app. I want a fee settings screen, opened from the investment menu as 费用设置. It should show the current rate (percent) and minimum (yuan), refuse a rate outside 0 to 3 percent or with more than four decimals, and store valid values. The trade screen's fee calculator should then use them, so suggested fees match the user's actual broker.

The investment menu builds its buttons in a loop over entries, and each one calls go with a ScreenId. The ledger screens are registered with the navigator in registerLedgerScreens. No ScreenId exists for fee settings, so I need a new enum value, a registration, a new screen class, and a button on InvestMenuScreen, which I plan to put near the way out. Storage probably goes through a ledger load function that keeps the commission in parts per million. Then 0.0187 percent is 187 ppm, and a minimum of zero means no minimum, which I need to check against how suggestFees treats it. I am adding an entry point to the menu instead of folding this into the trade screen because these are account-wide settings, not per-trade values.

The test should open the screen from the menu through Command5 and check that the defaults show as 0.025 and 5.00. A rate of 4 must produce the exact range message. Saving 0.0187 with a minimum of 0 must show a confirmation titled 费用设置 and persist 187 ppm. Command2 must return to InvestMenu. Last, suggestFees for a buy of 1000 at 10 must come to 1.97, the 1.87 commission plus 0.10 of other charges, which shows the calculator reads the stored values. Inputs I still need to consider are an empty field, a negative minimum, and text that is not a number.